The terrain horizons are computed as if the earth were flat. Over a few hundred metres this hardly matters, but at tens of kilometres distant ridges appear too high. A 1500 m wall 30 km away is about 61 m too high, so far horizons, and the shading or visibility built from them, are wrong. The horizons should follow the surveyor's curved earth with the usual atmospheric refraction, taking the grid's cell size into account. A curvature of zero must still give the old flat-earth result. Level ground should show a horizon just below level.

horizonSine marches from a cell along the azimuth. Each sample's rise is (height - z0) / distance, and the maximum tangent is kept and turned into a sine. The march stops early once (maxHeight - z0) / distance <= bestTan, because no farther sample can then be steeper. computeHorizons calls it for every cell and direction. Nothing in either function knows the cell size or the earth's radius, so the drop of distant terrain below the observer's tangent plane is never applied.

Heights and distances are both in grid spacings. The drop (1 - k) d² / (2R) in metres is therefore, in grid units, cellSize (1 - k) / (2R) times the distance in spacings squared. I will add earthCurvature(cellSize, refraction) to compute that one factor from kEarthRadius, and pass it as a plain double through computeHorizons into horizonSine. Each rise then comes from horizonRise(height, z0, distance, curvature), the same helper the banded steepestRise path uses. Both marches then lower samples identically, to the last bit. Passing a coefficient rather than cell size and refraction keeps the march free of units, and 0 reproduces the flat behaviour.

The early exit is the subtle part. With curvature, the best a farther sample can reach is horizonRise(maxHeight, z0, distance, curvature). While that is non-negative, (maxHeight - z0)/d falls and the drop grows with distance, so comparing it with bestTan still works. When it is negative, maxHeight may lie below the cell. Then farther samples come nearer to level rather than falling further, so the bound can rise with distance. In that case I only stop when bestTan >= 0, because nothing farther can climb above level. The -infinity start still returns 0 when no sample is taken.

Callers of computeHorizons must pass a curvature now, and the existing block test passes 0. The georeference JSON probably needs to record whether curvature and which radius and refraction were used, but that still needs a look. The new test should pin down three things. A 30 km, 1500 m wall must match the sine of 1500 minus the 61.45 m drop, and must still match the plain sine with curvature 0. A near 30 m wall must change the encoding by at most one step. Level ground looking away from the wall must give a horizon below zero.